The map engine writes its scratch cache and its exports into fixed subfolders of the program folder. It should use the open data set's scratch folder and a chosen export folder, so that installed copies, where the program folder may be read-only, keep working. The engine tests have to keep running against their temporary folders once this is in place.

Right now ProcessLayers creates ProgramDir/Scratch for draw mode and ProgramDir/ShapeExport for export mode, and ScratchBaseName builds its paths under ProgramDir/Scratch. The engine is being changed to read ScratchDir and ExportDir from the process-wide state. When ScratchDir is empty it will throw "No data set is open", and when ExportDir is empty it will throw "No export folder is set". These engine tests, including ProcessLayersSnapshotTest, only set ProgramDir to a temporary directory. Once the engine reads the new globals, those tests would stop at those errors or write to the wrong place.

So each test that drives the engine has to open a data set the way the app does. It calls UseDataSet with PlacesFor(ProgramDir, ProgramDir), an empty data folder, and ProgramDir + "ShapeExport/". That keeps the temporary folder as the portable layout, so the tests probably still find Data/ and ShapeExport/ where they expect them. I still need to check what UseDataSet sets DataDir and ScratchDir to when it is given an empty data folder. Setting ScratchDir and ExportDir by hand would skip the real setup path.